The rule preview palette is driven directly by the style sheet window. It draws only when that window drives the views, and it builds its page from the window's own lookup of the rule at the caret. The other palettes now follow the front document. The rule preview should do the same, so it shows the same held rule the properties palette shows, and stays consistent when windows change places or close.

Today PreviewCurrentRule returns early unless drivesViews() is true. Otherwise it calls ensureStatementsCurrent, takes ruleDeclarationsAt(viewPlace()), joins the statement properties with spaces and builds a page with MakeRulePreviewPage(GetFile(), …). It then finds the "fwRulePreview" palette through m_env->FindEditor and calls ShowPreview on it. This duplicates the logic for finding which rule is held. It also keeps a palette path that the properties and selector palettes no longer use: those are now driven by the front-document views object, which listens to SheetDocument::changed and acts on the HeldRule parts and their ruleViews bits.

I want the window only to say when the preview should refresh, by calling showHeldRuleInViews(SheetDocument::RulePreviewView). The front-document views object then calls showRulePreview. I'm not keeping the drivesViews guard in the window: the follower only listens to the front document, so I expect a window behind to produce no visible effect. That still needs a check. showRulePreview must keep the old behaviour of an empty declaration list when the caret is on an @page or block head, and must skip the draw when the page comes out empty. A test should confirm three things: the preview updates for the front window; a window behind does not repaint it; and a block head previews with no declarations.